Two things at start-up and during play need fixing.

First, pressing F2 while a game is under way throws that game away without asking. A stray key press can cost a whole game. The player should be asked "Do you want to end the game?" first. Answering No must leave everything as it was: the open hand and its cards, the clock, the hi-score table, and the End action. Only Yes should end and rank the game.

Second, on a first start that finds a kept, unsaved game, the kept-game and tutorial questions can appear while the start-up splash is still on screen. Those questions should wait until the splash has gone.

Today, when the tutorial tests call Start() during a running game, the old game ends with no message at all. The existing close-and-review test says so outright: it asserts that no Message request follows the point where Start() is called. That silence is what I want to change. Starting anew while a game runs should first ask the same Question the End action would ask. The game should end, and only then be ranked, once the player says Yes. So that test now queues a Yes before Start(). It then checks that the first new request is "Do you want to end the game?" with the Question icon, and that nothing unexpected was asked. The Puzzles count of 1 and the review steps after it stay as they are.

The No path needs its own test, because that is where a careless implementation does damage. It might clear the board, close the hand, or push a partial game into the hi-score table before asking. I build a realistic state first. I start a game, give up one hand with F8, and deal a second hand so it is open. Then I record the card codes and the request count, queue a No, make sure the window is active, and press F2 for real. The test then pins down several things. Exactly one request is made, with no congratulation or name prompt. No panel is shown. The model is still running and the hand is still open, with the same cards. The first card box is still visible. HiScoreRank stays 0 and the first table slot is unused. ActionGameEnd is still enabled. Pressing the key with QTest, rather than triggering an action, checks the shortcut wiring too.

The start-up ordering problem is probably a matter of when the kept-game offer and the tutorial offer are posted compared with the splash. As the program starts, StartTable, show and PostStartupSplash run back to back, with nothing in between. If either offer is queued straight from StartTable, it can run while the splash widget is still up. The fix I favour defers both questions until the splash has closed. Putting the splash on top of the dialogs would not do, because the player would still be asked something they cannot see properly.

To test this I need to know the splash's state at the moment each message is asked, not afterwards. A small seam that subclasses TScriptedDialogSeam handles that. In MessageBox it looks up the "StartupSplash" child of the window and notes whether it is visible, then defers to the base class. It lives in a fresh namespace block at the end of the file. The test sets up the conditions as follows:
- It makes a game, gives up a hand, and checks that KeepUnsavedGame returns a path.
- It destroys the form and turns on gShowSplash and gTutorialOffer.
- It builds a new form with the tutorial feature and answers No to both questions.

It then checks four things:
- The splash becomes visible, and no request has been made yet.
- In time, two requests arrive: the kept-game text containing "was not saved", then the first-run tutorial offer.
- The splash was recorded as hidden for both.
- Both requests use the Question icon.

For the splash to be observable at all, it has to stay up long enough to catch between two polls. So PostStartupSplash gets a duration of 1 when the splash is wanted. The parameterised start-up test passes 1 or 0 depending on ShowSplash instead of always 0.

Edge cases I keep in mind: the tutorial offer must still come when there is no kept game, which the parameterised test covers. Answering No to the kept game must not swallow the tutorial question. The include of kept_game.h is needed for KeepUnsavedGame here. Other suites that relied on giving up dealing at once are adjusted separately, since a given-up hand now stays shown until Deal.